The relaunch test never covers the case where the closing window is busy and receives the close and the new start's activation request at once. Only the timing of closing and relaunching varies. We want that race covered, because a busy window can miss or mishandle the activation. To set it up reliably, the test needs to know when a given process has joined the session bus.

The test helper BusClient can already wait for a well-known name and map a name to its owner's pid through name_owner_pid, which returns 0 when nothing owns the name. It cannot tell whether a particular process is on the bus at all. That is what I need. In some rounds the relaunch test will SIGSTOP the running instance, close its window, launch the next instance, and only send SIGCONT once the new start has connected and probably sent its activation request. Then the stopped window finds the close and the activation together. Waiting on the well-known name does not work here, because the stopped instance still owns it.

So I am adding a connected(pid) method. It calls ListNames on org.freedesktop.DBus, goes through the names, skips any that do not begin with ':', and for each unique name asks name_owner_pid whether its owner is the given pid. It stops at the first match, frees the iterator, and returns false if the call fails. The cost is one round trip per unique name, which is fine in a test that polls it through wait_until. The Relaunch test uses the method every fifth round and then sleeps briefly before resuming the stopped instance. Connecting is only a proxy for the activation having been sent. The test should show that every round still ends with exactly one window.